On a PostgreSQL server, the test suite connects to each test database as the same login that created it, which owns everything. A real workstation connects with a narrower login that only gets the rights the admin tool's init grants it. Because of this gap, tests pass even when the program needs a right a workstation lacks, and the first sign of it is a failure at a customer site. Server tests that use the schema should run as a workstation login with exactly those rights. Tests that build their own scratch tables must keep working.

Today TTestDatabase on PostgreSQL either copies a template database or creates an empty one. It then sets connStr_ to the server connection string with the catalog swapped for the new database's name. The global Database connects with that string, so every statement a test runs goes through the server login that created the database and owns all of it. The embedded engine has no roles, so this only matters on the server.

The privileges a workstation really has come from ServerRoles::GrantWorkstation: select, insert, update and delete on the program's tables, plus use of its sequences. Nothing the tests run today is limited by those rights. I want tests to log in as a fixed workstation role, xbtest_ws, that holds exactly those grants. Then a missing grant shows up as a failing test.

Every test database with the schema is a copy of the template, and a copy carries the template's grants. So I grant the role once on the template, right after buildSchema and before prepareReset, instead of once per database. The role is server-wide, and test processes run in parallel, so two of them may create it at the same moment. I create it in a do block that ignores duplicate_object and unique_violation. The connection string gets a withUser helper that replaces or appends User ID, just as withCatalog handles Initial Catalog. It only changes the user, so I still need to check that the server accepts xbtest_ws with whatever password the string carries. I keep the owner's string in ownerConnStr_; on the embedded engine it is simply connStr_.

The seed copy in schema xbseed sits outside what GrantWorkstation covers, but a backup taken as the workstation reads it too. I grant the role usage on xbseed and select on its tables on the template. The login choice becomes a Login parameter. Default means workstation when withSchema is true, and owner when it is false, because a test that starts from an empty database has to create the schema itself, which the workstation cannot. Workstation and an explicit owner choice let a test override that.

Many tests create scratch tables such as testorder, testbills, docref, empdoc and cells through Database->ExecDirect. As the workstation that would now fail, so they need a way to run DDL as the owner. ExecAsOwner opens a separate connection with ownerConnStr_, runs the statement, then grants the workstation DML on all public tables and use of all public sequences, so the new table is usable at once. On the embedded engine it just runs the statement on Database. Helpers like makeCells only receive the database or nothing at all, so I keep a static current pointer that the constructor sets and the destructor clears when it still points at this instance. Tests then reach it through TTestDatabase::Current(). The header needs the enum, the new constructor signature, Current, WorkstationRole, ExecAsOwner and the ownerConnStr_ member.

For tests, the existing server suite should pass unchanged as the workstation. The tests that build scratch tables need their ExecDirect calls changed to ExecAsOwner before they pass. A backup taken as the workstation must read the seed rows. A database made without schema must still be able to create it as the owner. Running several test processes against a fresh server must not fail on creating the role.